Alarm contacts, monitoring scripts and other outside tools cannot tell a running panel that an alarm input has become active or has cleared. The only command-line uses today are help, version, the event listing, headless mode and user management. Users want to run `velmar-controller --alarm N on|off` for an input from 1 to 64. It should deliver the change to the panel that is already running and exit at once. The exit status should say whether the panel took it, refused it or could not be reached, so a script can act on the result.

`answerCommandLine` builds a `QCommandLineParser` with help, version, `--events`, `--headless` and the three user options. It then decides whether the arguments are acceptable. Only `--events` is allowed positional arguments, and it must have exactly two, FROM and TO. With `--events` set, more than two positionals counts as unexpected and fewer than two counts as missing. Without it, any positional is unexpected, and so is a command line whose arguments set no option. Each failure prints an error and the usage to stderr and returns 2.

The alarm request is a second option that takes two positionals, N and the state. Writing a parallel set of checks for it would duplicate the existing logic. I would rather generalise it: `eventsAsked` and `alarmAsked` feed one `twoAsked` flag. That flag keeps the "more than two is unexpected, fewer than two is missing" rule for both options, and the "unexpected argument" message reads index 2 in either case. The two options cannot be combined, because their positionals would collide. Asking for both counts as unexpected and gets its own message, "--events and --alarm go alone". The "missing" message names whichever option was asked for. Help still wins, as it does for `--events`, since both flags require that help is not set.

The real work is a client that reaches the running panel, so it belongs in an automation module as `automation::sendAlarm(positional[0], positional[1], message)` and not in this file. Here I only create a `QCoreApplication`, which the client probably needs for its event loop or local socket, call it, and print what it reports. The help epilog promises exit 0 when the panel takes the alarm, 1 when it refuses, and 3 when no panel answers. A malformed N or state (outside 1 to 64, or neither on nor off) should come back as 2, which matches the usage-error convention everywhere else. For that case only, the usage text follows the message. A success message goes to stdout; everything else goes to stderr.

I also need to check a few things elsewhere. The panel's side has to listen and act on the message. The storage paths gain `automation.ini` and an `automation-state` entry, and the header comment about the folder should mention `automation.ini`. The client probably finds the panel through something under `XDG_RUNTIME_DIR`. That needs confirming in the client code, because the tests depend on it.

The tests should pin down the parsing refusals: `--alarm 7` with no state, `--alarm 65 on`, `--alarm 7 maybe`, and `--alarm --events 7 on`. Each should exit 2 and print the usage. One more test runs `--alarm 7 on` with `XDG_RUNTIME_DIR` pointed at an empty temporary directory. It should expect exit 3 and a stderr that starts with "velmar-controller: no running", and it should check that the usage text is absent, since a missing panel is not a usage error.

The existing argument test starts the real executable with a throwaway config and state home. It should get a throwaway runtime directory as well, so it never touches a panel the developer has running. The help epilog gains a paragraph describing `--alarm`, its range and its exit codes, so users can discover the statuses without reading code.